The controller's timing figures are written out separately in the window code and in the command-line tool: the identify limit, the pause between address-change commands, and the restart wait after "Reboot". These copies can drift apart. Each figure should be defined once and shared by both front ends.

In the window's updateIPSettings, each command (through Reboot) is followed by a ChangeCommandWaitMs pause of 100 ms. The restart is waited for in two halves, each set by a hand-written RestartHalfWaitMs of 1500. The CLI's network() keeps its own ChangeCommandWaitMs and an AddressRestartMs of 3000. The 6000 ms identify limit is likewise written twice. These are facts about the controller, not about either front end, so they belong in the protocol header, in a new Pacing namespace next to Limits.

The window keeps splitting the wait into halves. I derive the half as AddressChangeRestartMs / 2, so the total follows the shared figure. 3000 divides evenly. The polling intervals and DHCP waits are specific to the window and stay local. The recall pauses before zoom and aperture go to LensWaits. The values do not change, so a check only needs to confirm the identify limit is 6000, the per-command wait is 100 and the restart half is 1500.